When the search curve or the history opens below the plot, the window grows only by the least height those docks need. The plot can then end up with less than half the window, and it shrinks further when both docks share a tabbed area, because the tabs take extra room. The plot should keep at least half the window's height whenever the docks below are open. Pressing Tab should also skip the docks' tab bar, which is switched with the mouse. The history shortcut should be defined in one place that the window and its tests share.

Today `FollowBottom` tracks only whether either dock below is showing. On a change to shown, it grows the window by `FHeightWithout` plus `SearchCurveDock->minimumSizeHint().height()` plus `Separator()`, minus the current height, so the window gets just what the docks need. On a change to hidden, it gives `FAddedHeight` back. In every case it then calls `KeepPlotHalf`, and when nothing has changed it returns straight into `KeepPlotHalf`, even with the docks hidden. Nothing ties the growth to the plot. If the window was already short, or the chrome above and below the plot is tall, the plot ends up under half the window and the docks squeeze it.

To fix this I need the plot's height from the moment the docks open. `ShowBelow` already records `FHeightWithout` when both docks are hidden, so I'll record `FPlotWithout` there too and declare it in the header next to `FHeightWithout`. With both values I can work out everything in the window that is not the plot, `rest = FHeightWithout - FPlotWithout`. After the docks are added, the plot must be at least everything else, so the window has to reach `2 * (rest + docks)`. The target is the larger of that and the old least size, and I still grow only by a non-negative amount, because the window may have grown on its own already. Growing to a fixed fraction of the screen or of the window would be simpler, but it ignores how much room the window keeps outside the plot.

There is a catch. When both docks are tabified, the tab bar adds height that the curve dock's `minimumSizeHint` does not include, so the first figure can fall short. I'll queue a second pass with `QTimer::singleShot(0, …)`. It activates the window's layout and grows the window by any amount by which its height still exceeds twice the plot's, then updates `FAddedHeight` so that hiding gives back all of it. The queued pass has to check `FBottomShown` first, because the docks may have closed before it runs. I'll also stop calling `KeepPlotHalf` when the docks are hidden: a hide returns right after the shrink, and the no-change hidden case returns early.

For the focus problem, the tab bar belongs to the main window and Qt creates it when it tabifies the docks, perhaps again later. So `FollowBottom` sets `Qt::NoFocus` on the window's direct-child `QTabBar`s every time it runs. I also call it once in the constructor, right after tabifying, so the bar is covered before any dock opens; with both docks hidden, that call changes nothing else. The search curve chart should get `NoFocus` too, since it takes no keys.

The history shortcut is a literal "Ctrl+Y" here and again in the window search test. I'll move it into a shared window-keys header and use that in both places, and update the header comment on `HistoryAction`, so the binding can't drift.

Tests should open the history with the shared key sequence and check that the panel is visible. After one dock opens, and again after both are tabbed and the event loop has turned, the plot should be at least half the window's height. Closing both should bring the window back to its earlier height. Tabbing through the window should never give focus to the dock tab bar or the curve.